Saving a level from the scene editor can lose or misplace hidden ground sections. Which hidden sections to write back, and where, is worked out by comparing the level's stored ground against the visible nodes. That goes wrong when two sections share an id, as a pasted copy and its source do, or as a hand-edited file may. Deleting a ground node, or adding or pasting one, can also push a hidden section out of its place. Hidden sections should round-trip unchanged and in their original order. Added or pasted sections should go last, and a pasted copy should be fully independent of its source.

Today `loadGround` numbers every section with a running sequence, but `addGroundSection` simply returns for a section whose `isVisible` is false, so nothing in the editor remembers it. At save time, `saveGround(current)` rebuilds the list from the ground nodes sorted by `sequenceId`. It then walks the level's stored ground again to re-insert the sections that have no node. The check it uses to decide whether a stored section already has a node probably compares ids. A pasted element, however, is a copy of its source with every record carrying the same ids. So a hidden section can be mistaken for a visible one and dropped, or the reverse can happen, and a file with duplicated ids fails the same way.

Sequence numbers add more trouble. A pasted ground node gets the child count plus one. An added one gets the last child's `sequenceId` plus one, or 0 when that child has none. Neither looks at the places the hidden sections occupy, so a new section can sort ahead of, or collide with, a hidden one. Removing a node also leaves every later hidden section one place too far down.

My plan is to stop looking hidden sections up and keep them instead. `loadGround` will store each hidden section together with its index in a `hiddenGround` list. A private `groundOrder` will give the write-back order: nodes sorted stably by `sequenceId`, with each hidden section inserted at its place, clamped to the end. `saveGround` then needs no argument. `removeElement` will use the same order, minus the departing node, to renumber the hidden places. A single `nextGroundSequence` will serve both add and paste. It takes the maximum of the node count plus one, every node's `sequenceId` plus one and every hidden place plus one, so a new section lands last. Pasting will also renew the ids of all the copy's records, so nothing that looks a record up by id confuses a copy with its source. Building a strip section also calls `markTabDirty`, which looks wrong during a load, so I will drop that call.

Tests should check several things:
- Saving without edits gives back a level with a hidden section between two visible ones unchanged.
- A file whose hidden and visible sections share an id keeps both.
- Deleting a node before a hidden section keeps that section in place among the survivors.
- Added and pasted sections come out after every hidden section.
- A pasted copy's records carry ids that differ from its source's.